While a batch runs, the library's thread limit is set to the cores divided by the number of running workers. But most workers may be waiting for pixel budget and use no threads at all. So with eight workers and only one admitted large photo, that photo is held to a fraction of the machine. The cores should be divided among the conversions actually admitted to hold pixels. A raise of the limit must still never happen while a library operation that sized its per-thread buffers from the lower limit is running. The library's default should still return when the last worker leaves.

Today desiredLimit divides idealThreadCount by runningWorkers, capped at defaultThreadLimit. beginConversion and endConversion keep a conversionsInFlight count. applyDesiredLimit lowers the limit at any time but raises it only when that count is zero. So two things are tied to the whole conversion. The share tracks workers rather than admitted conversions. And a raise waits until no conversion at all is in progress, even though only certain library calls, resize among them, size per-thread scratch buffers from the limit at start and free them by the limit at end. A long conversion therefore blocks every raise for its whole life, even between such calls.

I will split these into two counters. admittedConversions is bumped in beginConversion and dropped in endConversion, with a floor of zero. It drives desiredLimit through max(1, admittedConversions), so a batch with no admitted work still gets every core. sizedOperationsInFlight is tracked by a new RAII SizedOperation class and is what applyDesiredLimit checks before raising. The SizedOperation constructor applies the desired limit before incrementing, so a raise held back earlier can land just before a new sized call starts. The destructor applies it again once the count drops. beginConversion now applies while its own count is already incremented, so the lowering covers it. endConversion only applies while workers run. The last-worker reset is still handled in workerLeft. I need to check that workerLeft's path interacts correctly with the new counter. The converter must bracket its resize and similar calls with SizedOperation, and the header comment needs rewording.

The test should start eight workers and check the limit is the full share. After three beginConversion calls it should be cores/3. While a SizedOperation is held, ending two conversions must leave the limit at cores/3. When the operation goes out of scope, the limit should rise to cores/1. After the run it should be back to the default.